A text that is tallied ahead of time keeps every byte the tally reserved for its worst case. Batches hold hundreds of these, so large texts with few distinct terms waste a lot of memory. Each tallied text should keep only about what its terms take. Its term views and counts must stay correct when the same object is reused for another text.

Today TalliedText::tally writes the terms straight into its own `bytes`, and its `terms` views point into that string. The tally sizes the string for the worst case and nothing shrinks it afterwards. A large text that repeats a few words therefore keeps nearly all of that reservation. I want to copy `bytes` into an exact-sized string whenever the spare capacity is over a threshold, then rebase each view by its offset from the old data pointer. I swap first and rebuild the views afterwards. If the content is short enough to live inside the string object, the short-string buffer does not move with a swap, so views built before it would dangle. Holding the old pointer is fine because the swapped-out string keeps it alive. I also clear `terms` before tallying, since a failure could leave stale views into rewritten bytes.

The test should reuse one TalliedText across several texts in turn: a large varied text, a long repeat of seven words, a long repeat of "ab", a single short word, and the large text again. For each one it checks the token count, that each term's hash matches term_hash of its text, that the counts match tokenize, and that each term appears exactly once.